Step Back in the browser session rewinds the machine, the selection and the run log, but it leaves the device windows as they are. Say a step opened the traffic lights and the user then closes them, or a later step changes the windows. Stepping back should bring the windows back to how they were after the step being returned to, and going back past the OUT that first showed a window should close it. Today the page keeps whatever windows happen to be open, so the screen no longer matches the machine state it shows.

Right now ButtonStepBackClick pops a moment, restores the machine through RestoreMoment, and resets the run log length. Nothing records which windows were open. TakeCommands is const and only copies report.Windows into the outgoing SessionReport. It keeps no tally, so the session has no idea what the page has open. The page can also change windows on its own, through the close box or the one-at-a-time rule, and the session never hears about it.

My plan is to keep a visible_ bitset on the session. TakeCommands will fold each window command it hands out into visible_, which means it can't be const any more. A SetWindowVisible call, bound for the page, will cover windows the page opens or closes itself. The Moment struct gets two new fields. One is the visible set at the time of recording. The other is the window commands still pending in machine_.Report.Windows, because a step's own Show might not have been taken yet when RecordMoment runs. HeadlessUi already has the open/close logic in its private Apply. I'll pull that out as a free ApplyWindowCommand over a bitset so that both callers share it and the rules can't drift apart.

On restore I clear the report's windows. For every peripheral I emit either ShowRegardless or Hide from the saved bitset, then replay the pending commands. I skip KeyboardInput, because no moment is recorded while it waits for a key, so its state shouldn't be forced. The test will assemble an OUT to the traffic lights, step past it, close the lights through SetWindowVisible, and step once more. After one Step Back, the last command for the lights should be Show. After a second Step Back, it should be Hide.